A device search by name that matches many devices is slow. The list should show a first page in name order, then more rows as the user scrolls, and each page should be fetched without reading and sorting every match. It matters for shops with long device histories.

The device search is moving to pages in name order, then code order. A page fetch should walk an index that is already in that order and stop once the page is full. It should not gather every matching row and sort it. The migrations already create an index named ix_devices_pname, which probably covers PName alone. That can give the names in order, but ties between devices with the same name still have to be sorted by RNDT. Paging by (PName, RNDT) also needs a stable tie-break so pages can continue exactly where the last one ended. So I add a migration, createDeviceNameOrder, that creates a composite index on Devices (PName, RNDT) and then drops the old one. The leading PName column covers whatever the old index served, so keeping both would only slow down writes.

Both statements use IF NOT EXISTS and IF EXISTS, so running the migration again does no harm, which is what kMigrations requires. It goes at the end of that list so existing databases receive it. Devices with a NULL name, and devices found both by code and by name, have to land in the same order as the plain search. The paging test should check page sizes 1, 2, 3 and kDevicePage against the plain condition, and the editor and window tests should show a 450-device list growing one page at a time.